Registry::writeString reads the ini file and writes it back later as a separate step. When another program stores a value in the same file in between, that value is overwritten and lost. A write to one key must keep whatever other processes wrote to the file meanwhile, so that programs sharing the registry file do not silently drop each other's settings.

Right now writeString calls the local helper loadForChange, which loads the file through IniFile and seeds an empty file with a "[key]" header. It then calls writeValue on the text and finally file.save. Nothing stops another process from saving between the load and the save, so its key disappears. IniFile now has update, which takes the folder's FolderLock, reloads the file and saves it only if the callback returns true. writeValue and deleteKey take the same lock. I'll move the body into an update callback and delete loadForChange. Adding my own lock around the old code would also work, since load and save take no lock, but update already takes it, and its comment says the callback must not lock the folder itself.

Two failures have to stay apart. If update returns false, the file could not be read or written, and error_ comes from file.error(). If the callback's writeValue fails, update returns true without saving, so I keep the result in a captured flag and report "value cannot be stored". A new empty file still gets the bracketed section header so it takes the desktop's line ends. A test could show that a value another process wrote after this one read the file survives writeString.